The label-printing window still owns the whole weighing state itself: the scale query, the peripheral settings of the chosen scale item, the "parametrized" flag and the capture object. This means the weighing logic cannot be reused or tested without the window. The wanted outcome is for the window to keep only the display and the operator controls. The settings, the scale query, the capture and the buffers should all be held by the core weighing object the window already reaches. Start-up and scale selection must behave exactly as before: the same warning, the same chooser visibility and the same reader opening.

Today the scale part of the window works on its own members. CarregaBalancas closes `qryBalanca`, binds NOME_ESTACAO and CODIGO_EMPRESA, and reopens it. If the result is empty it warns that no scales are configured. It then sets the chooser to the row's ID_PARAMETRO_BALANCA_ITEM and loads `parametroPeriferico` through `devices::BuscaParametrizacaoPeriferico`. From that it sets the packet start and stop strings and decides between hiding `b_Liga` with `parametrizado` false, or opening reader 1 and building the scale list with `parametrizado` true. AtualizaSeletorBalanca, AbreLeitor1 and LimpaBuffersBalanca read the same members, and the last one calls `Captura->LimpaBuffers()` directly.

The other weighing code is already moving into `core::Pesagem`. The event wiring goes through `pesagem()` and connects to `leituraAplicada`, `pesosMostradosMudaram` and `Captura().StatusMudou`. B_ProducaoClick pauses through `pesagem().Captura()`, and IdentificaProdutoPorCodigoBarras reads `pesagem().parametroPeriferico`. While these functions still touch window-owned copies, there are two sources of truth. The core would read settings the window never filled. The window-side members also have to go so that they stop compiling, and every reference has to move.

So I make no copies and add no sync step. Each access goes through `pesagem()`, which returns the core object by reference. I considered caching a local reference at the top of CarregaBalancas. I keep the plain `pesagem().` calls instead so every use reads the same way. Behaviour is otherwise untouched: the same parameter names, the same `item.isNull() ? 0 : item.asInteger()` fallback, and the same `TerminalSemPortaSerial != 0` branch. The chooser still counts as fixed when `RecordCount() != 1` is false.

LimpaBuffersBalanca becomes `pesagem().LimpaBuffers()` rather than reaching into the capture. Clearing the port's buffers and a half-received frame is the core's business, and the window should not know the capture's internals. The pause in B_ProducaoClick still goes through `Captura()`, so that accessor has to stay public on the core.

Edge cases stay as they are. With no scale rows, `item` is probably null and the settings are fetched with 0. AbreLeitor1 returns early unless TipoLeitor is "S", and it still turns a `DeviceError` into the operator's warning instead of aborting. The order matters: AtualizaSeletorBalanca runs before the settings are loaded, so at start-up it reads the core's default `parametroPeriferico`. I need to check that the core's default has TerminalSemPortaSerial at 0, so the chooser shows as the comment promises. I also need to check that `qryBalanca` in the core carries the same SQL the window used. The header has to drop the old members. The core must expose `qryBalanca`, `parametroPeriferico` and `parametrizado` as public fields, plus `LimpaBuffers`.

A test should build the core without the window, fill `parametroPeriferico` with and without a serial port, and confirm that `parametrizado` and the chooser visibility follow. It should also check that LimpaBuffersBalanca empties a half-received frame in the capture, and that an empty scale query yields a false return together with the warning.